The render conformance runner draws device text (HTML and edit fields that use system fonts) without the application's font database that the pane has. Its output can therefore differ from what the pane shows. It should also run on a machine with no display.

Right now the conformance runner's main starts directly on fixture discovery and never creates a Qt application object. Device text goes through PaintDeviceText, which builds QFonts and a QTextLayout. Those need a font database, and in the pane a running QGuiApplication supplies it. Without one, the text fixtures can't be checked against what the pane would actually draw. I want a QGuiApplication built at the very top of main. A QCoreApplication isn't enough, because fonts need the GUI layer.

The runner is used headless, so before the app exists I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a caller's explicit choice still wins. I pass the app an argc of 1 so Qt sees only the program name and doesn't eat the runner's own flags such as --fixtures. The fixture runs themselves should then show whether the device text fixtures come out as they should, including the hard-edged text that now follows the no-antialias option.